StrArray can only be compared for equality case-sensitively. The header comment on Equals even says it ignores case "when asked", but there is no way to ask. Callers need a case-insensitive equality check for string arrays that matches how the strings themselves compare ignoring case. It should also honour an optional comparator, the way Equals does.

Today StrArray::Equals sends any comparator to CompareElements. Without one, it casts the other object to StrArray. If the cast fails it falls back to pointer identity. Otherwise it checks that the counts match and calls Get(i)->Equals on each pair. There is no case-insensitive path, so the doc comment on Equals promises something the code does not do. The interface seems to declare an EqualsIgnoreCase override, since the header marks it override. I'll confirm that in the base class. I'll implement it rather than add a flag to Equals, because the signature is fixed by the interface.

To avoid two copies of the loop, I'll move the cast, count check and per-element walk into a private helper that takes an ignoreCase bool. Per element it picks EqualsIgnoreCase or Equals. Equals keeps its comparator branch and then calls the helper with false. EqualsIgnoreCase sends its comparator to CompareElementsIgnoreCase and otherwise calls the helper with true. A non-StrArray argument still falls back to identity in both. The header needs the new declaration, the helper, and a corrected comment. A test should give two arrays that differ only in case, here "y" and "Y". Equals must be false and EqualsIgnoreCase true.